The console's port names COM1 through COM99 only make sense on Linux today. They resolve to a COMn entry in the current directory or to a /dev/tty* node from the device table. On Windows, a port name should lead to the system's own serial port of the same number. That would let the program and its tests build and run there. Linux behaviour must stay as it is.

Right now ResolvePortPath looks for a file or symlink named COMn in the current directory and otherwise falls back to the device node from the process-wide table. That table comes from SystemDeviceTable, which maps COM1-32 to /dev/ttyS0-31 and continues through ttyUSB, ttyACM and ttyAMA. None of that holds on Windows, where COMn is already the system's name for the port. The path to open it is "\\.\COMn", and that form is needed for numbers above 9 anyway. I'll keep the existing declarations and document the platform split in this header. On Windows, ResolvePortPath returns the device-namespace path, and SystemDeviceTable stays empty because it isn't consulted. Adding a separate Windows entry point would force every caller to branch.

The same 1..99 bounds should still give "" outside the range on both platforms, and PortName is unchanged. The implementation file needs the matching conditional code, which I still have to write. Other tests that shell out, such as the edid-decode cross-check, need guarding so they skip on Windows. A test should pin down that Windows resolves port 10 to "\\.\COM10" and that out-of-range numbers still give "". The Linux directory-first lookup, including dangling links, should keep passing unchanged.